An RMC sentence whose status field is V, the receiver's own navigation warning, is still turned into a valid fix whenever it carries a position. Only the "no fix yet" pole position or a GGA without quality is recognised as no fix today. A void RMC should count as no fix even with coordinates, so that the epoch after it is marked as a discontinuity.

At the moment HandleRmc skips the status field. The comment there says a void fix "shows in the fields that follow", which assumes receivers blank the coordinates on V. Some don't: they keep repeating a stale or guessed position with status V. When there is no GGA quality, Flush works out fixQuality this way. If iGgaSeen is set, or the position is exactly ±9000 latitude with 0 longitude, it is 0. Otherwise it is 1. So a V sentence with coordinates gets fixQuality 1 and is treated as a real fix.

I'll read the status field and store whether it is exactly a single 'V' in a new member, iRmcVoid. It gets cleared in ResetState. Flush then sets fixQuality to 0 when iRmcSeen and iRmcVoid are both true. This is one more no-fix condition next to the existing ones. It only applies when there is no explicit GGA quality, so a GGA quality value still wins. I'm not going to drop the RMC's position or speed outright. Routing the void through fixQuality keeps the effect the same as the pole case: the epoch stops counting as a fix, and the next one gets a discontinuity. I still need to check how a fixQuality of 0 is used further downstream. The flag is set on every RMC outside monitor-only mode, so a later 'A' sentence clears it. Any status other than a single V, including an empty one, counts as not void. The test feeds a V sentence that carries a position, followed by two normal RMCs. It should check that no epoch is emitted for the void time and that the next epoch carries discontinuity 1.